The desktop app has no way to set up stereo footage from the menus. Users with side-by-side or top-bottom two-eye movies need to choose the input layout and the output layout, swap or align the eyes, and toggle a red/cyan anaglyph preview, all from a Stereo menu.

The control ID enum already gives every menu item and button a fixed number: for example kQueueWindow at 924, kRunQueue at 925 and kLensDialog at 930. The window's command table maps those numbers to handler methods, and SetConversionLock enables or disables menu items by ID. A new Stereo menu therefore needs its own IDs before any handler or check state can refer to them. I am adding a block from 940 to 947. It covers the three input layouts (mono, side by side, top-bottom), the two output layouts, swap eyes, align eyes and the anaglyph preview. These values sit above 930 and well below the panel IDs that begin at 2007, so they should not collide with anything, though I still need to check the rest of the enum.

Anaglyph gets its own ID because it has its own handler. It toggles only the preview, so it stays usable while a conversion runs. The other seven items go through a shared stereo handler, which calls SetStereo and has to be locked during a run.

Tests should cover three things. Every new ID has exactly one entry in the command table. The checks on the menu items follow the settings. A SetStereo call that the session refuses leaves the shown checks matching the stored values.